The launcher's translated UI strings, such as the close confirmation, the "not logged in" notice, the uninstall prompts, region names and button labels, are written out as English/French/German literals in several places. The dialog screen writer repeats the same close and not-logged-in sentences as the main window code. This invites drift between copies. Each phrase should be defined once and used everywhere, with identical wording on screen.

Right now `WriteDialogScreens` builds the ask and info message boxes by passing three inline literals per box to `ScreenWriter::ByLanguage`, keyed on `processValues().languageIndex`. Those same sentences also live in `WindowTexts::CloseQuestion` and `NotLoggedIn`. The uninstall question and completion text sit in the action manager, and control and play-button names are kept as per-file `const char*` arrays. Any wording fix has to be made in each copy, and the screen output can quietly differ from what the running launcher shows. Because the message table already has a keyed row array for messages, I am adding a parallel text table of English, French and German strings, one row per phrase, with a lookup that takes a language and a key. That is better than keeping `ByLanguage` or the `pick` helper. The table gets a build-time check that its rows are in key order and that each key appears once, so a missing or misplaced entry fails the compile rather than showing the wrong string.

Here I only swap the two `ByLanguage` calls for `Text(language, TEXT_CLOSE_QUESTION)` and `Text(language, TEXT_NOT_LOGGED_IN)`, include `MessageTable.h`, and leave the file tags and `writeBox` untouched. Callers elsewhere move over in the same step. `LanguageQuery` becomes a switch, since a URL parameter isn't display text.

One edge case: the old `UninstallQuestion` returned an empty string for an unknown language. I still need to check how the new lookup handles out-of-range indices, probably by falling back to English. A test should confirm that each language returns the exact previous strings for these keys.